Sorting a category's problems by their first detail gets slow, and deeply recursive, on one ordinary shape of list: a category's two views, two sorted runs one after the other. On that shape each partition step takes off only one or two problems, so the recursion goes about as deep as the list is long. A long category could use up the stack. I want this sort to stay fast and bounded in stack use on every shape. It must still give exactly the order it gives today, equal details included, because that order is relied on to be the same every time.

Today `SortProblemRange` lowers each problem's first detail once into a wide-string key. `SortByKeys` then runs Hoare's partition around the middle element and recurses into both sides. On two sorted runs, the partition peels off one or two problems per call. That means recursion linear in the list length, and each step compares whole wide strings that often share long beginnings like "Missing file C:\...". So the cost lands on both the stack and the comparisons.

I plan to keep the partition exactly as it is but change what it compares and how it recurses. Each problem in the range gets a 32-bit rank among the lowered details, ordered as CompareNoCase orders them, with equal details sharing a rank. Comparing ranks then decides every comparison the way comparing the texts did, so the swaps and the final order are the same. After each partition, I recurse only into the smaller side and loop on the larger one, which keeps the depth logarithmic. Because the two sides are disjoint, the order in which they are sorted cannot change the result.

Swapping in `std::sort` or `std::stable_sort` would be simpler, but either would rearrange equal details differently from the current partition. The promise is the same order, not just some sorted order.

Edge cases:
- Problems with no details keep an empty key and must rank accordingly.
- Ranges that do not start at zero must rank only `lo..hi`.
- The early return for bad or trivial bounds stays.
- The rank computation has to match the current unsigned, unit-by-unit order exactly. This is where a mistake would quietly reorder things.

The test should pin down exact identity of the resulting order, not just sortedness. I'll write a reference Hoare sort over lowered texts that mirrors the current algorithm, run it and `SortProblemRange` on the same lists, and compare pointers position by position. The lists should come from a fixed-seed generator over 60 rounds, with these shapes:
- Details drawn from 7 values, giving heavy repeats.
- Details drawn from 500 values.
- Two identical sorted runs of vendor paths.

The start bound should alternate between 0 and 1 so that partial ranges are covered too.